The dictation state's phase is a free-form string today, so a typo such as "recoding" compiles and quietly sends the overlay a phase it doesn't know. The phases should be a fixed, compiler-checked set. The names the page and the command line read in the event JSON must not change.

Every place that builds a state passes a literal. Here, on_down sends "recording" for hands-free, and on_paste_again sends "idle" after dropping a take. DictationState::phase is a std::string, and consumers compare text: overlay_size checks for "error", and stage_of checks for "recording" and "transcribing". A misspelled phase matches nothing, gets the default size and counts as a final stage, and no build step catches it. I'll make phase an enum with exactly the six phases. JSON still has to carry the lowercase names, so I'll add a name function and a parse function that returns nothing for unknown text. I prefer this to keeping strings and validating them at emit time, because with an enum the compiler checks every call.

The callers in this file pass state_of the enum instead of the literal. The other emitters need the same change: begin_take, settle_to_idle, fail_take and the level ticker. overlay_size and stage_of become switches that list every phase, so adding a phase triggers a warning. Tests should pin down each phase's name in both directions and check that "", "Done", "arming", "busy" and "idle " parse to nothing. The JSON output must stay byte-for-byte the same.